The PXO lobby currently takes any incoming game-server reply at face value. Status replies from any port are accepted if the IP matches the server being queried. Other replies that match no listed server are dropped without trace. The lobby should accept a reply only from the address and port of a listed server, or from its status port for status replies. Anything else should be counted and logged as refused, so that strangers cannot alter the server list or windows.

Today HandleServerReply matches a status reply by FindServer(ip, InfoPort) and ignores the port the datagram came from. Any socket on the right host can therefore fill the info window. If InfoPort is 0 because no info window is waiting, the lookup still runs. Other replies look up FindServer(ip, port) and, when nothing matches, return silently. That leaves no record, and a test cannot tell "refused" from "lost". The fix is to require port == GameQueries::StatusPort and a nonzero InfoPort for status replies. For everything else it requires a nonzero sender port matching a listed server. Both failures go through RefuseReply with lcServers(), which raises the refused count and logs the sender, so I include base/Log.h and chat/GameQueries.h. The refused count is also what the tracker checks in UDPDataReceived rely on.

A port of 0 should never match, even if a stale server entry has port 0. I guard that explicitly instead of trusting FindServer. A test should send genuine-looking game-info, player-list and level replies from another loopback address and from the right address on the wrong port. It should then assert that RefusedReplies() rises and that the server's name and level stay unchanged.